The test harness's peer link is always a local (AF_UNIX) socket pair, so no test can show how the chunk reader behaves on a real TCP connection, where a publisher's chunks arrive as separate segments and the receive low-water mark applies. I want tests to be able to ask for a loopback TCP link on which each of the peer's sends goes out on its own, as a publisher writes its chunks. Existing tests should keep the local pair by default.

Right now PeerLink's constructor always calls socketpair(AF_UNIX, SOCK_STREAM, 0, sv). It attaches sv[0] to the RTMP record and keeps the other end for the test to play the peer. The reader is about to wait on SO_RCVLOWAT so that it wakes once the rest of a message is in, not once per chunk. I want a test that proves messages still arrive whole over TCP however the chunks are paced, and a Unix socket pair is not the transport a publisher uses. So the constructor takes a kind, and the header gives it a default of local. That keeps every existing `PeerLink link;` unchanged, and the explicit constructor avoids stray conversions.

For TCP I build the pair in an anonymous-namespace helper. It makes a loopback listener bound to port 0 and reads back the port with getsockname. It connects a client socket, accepts with accept4 and SOCK_CLOEXEC, and then closes the listener. The accepted end becomes sv[0], the record's side. The client end is the peer's, and I set TCP_NODELAY on it so Nagle does not merge the test's small writes into one segment. Coalescing would hide the per-chunk pacing the test is meant to exercise. If listening fails I close the listener and throw. If connect fails I close the listener and throw. If accept fails I throw. I should check that a failed connect also leaves the client socket closed.

This needs arpa/inet.h, netinet/in.h and netinet/tcp.h. The new test should send a large video message chunk by chunk: back to back, with pauses, with an audio message put between its chunks, and trickled in small pieces more slowly than the receive time-out. In every case it should read the messages whole, in order, and never report a time-out.